When a backup cannot be written or restored, the messages are poor. A damaged backup line holding an enormous value gets quoted or reported in full, and the table or file name appears more than once. The messages should be short and in Japanese, name the file and line once, and quote only a bounded excerpt of the offending value, so that the user can see what went wrong.

This header declares the backup's per-table save and restore. A `Column` records its name, its kind and whether a text column allows zero length. It does not know the column's size limit, so `restoreTable` cannot give a specific reason when a text value is longer than its field allows. I plan to add a `size` to `Column`: the maximum number of characters, 0 meaning no limit. It is filled when the columns are read, so a restore can say that a value is over, for example, 50 characters.

The contracts also need tightening. `saveTable` gives its reason in Japanese and never names the table itself, and `restoreTable` gives its reason in Japanese and never names the file or line itself, because the caller names them once. Otherwise a message like the one in the UI test would repeat "PRICE_LIST2003". The quoted value must be an excerpt: the first 100 characters followed by "…", with control characters probably shown as "?". A multi-million-character line must not become a multi-megabyte dialog. The caller and the profile `build` path probably need the same bounded quoting; that still needs a look.

Tests should cover several damaged lines: a 20,000-character price, a 5,000,000-character name and date, embedded control characters, and too many values. Each should produce the exact short message, and the table must keep its rows.